The pre-check for damaged XML text accepts tag and attribute names that start with a digit, "-" or ".". JUCE's parser takes these, but its element classes assert on them. Such text should be refused, while names with those characters after the first stay accepted.

Today the checker decides whether a name may start with a character by calling `isNameChar`. That allows letters, digits, "_", "-", ":" and "." alike, so `readStartTag` lets "<.a/>" through and `readAttribute` lets "1a=" or "-a=" through. The parser reads these too, but the element and attribute classes then assert, so the checker's promise to refuse what the parser would misread breaks. I'll add a separate start-character test that is `isNameChar` minus digits, "-" and ".". I use it only where a name begins, in those two places, and leave `skipName` on `isNameChar`. `isDigit` has to move above the new test, and the header comment should list this case among the refusals.

The tests in this file's `outsideTexts` table need refusal cases for a digit-led attribute, a dash-led attribute and a dot-led tag. They also need one accepted case, where digits, dashes, dots and colons come after the first character of an attribute name, and digits, dots and dashes after the first character of a tag name. That case shows the stricter check touches only the first character.